Every view window has to keep its projection (the map's view and the box window's camera) sized to the widget, and today each window does this by hand in its own resize handler and again inside its reset routine. That duplication is easy to get wrong: a new kind of view window could forget it and then fit, zoom or hit-test against stale dimensions. I want the shared view-window base to guarantee that the projection always follows the widget size, including when the window is first shown, with no per-window resize plumbing.

Right now MapWindow and BoxWindow each override resizeEvent just to copy width() and height() into view_ or camera_. Each resetview also copies the size again before fitting, because resetview can run on first show or on the view key, and the two windows don't trust that a resize has already happened. MapWindow's constructor also sets view_ dimensions after resize(640, 640). So the "follow the widget size" rule is repeated in several places, and only for the two windows that exist today.

I'll move the rule into ViewWindow. It gets a pure virtual hook that takes a width and a height and stores them in whatever projection the subclass owns. ViewWindow's own resizeEvent calls that hook and then the QWidget default. showEvent calls it before the first resetview, so the fit always uses the current size even if no resize event has come in yet. I prefer a hook to having ViewWindow own a size field, because MapWindow's view_ and BoxWindow's camera_ are different types that each already carry width and height. The hook is a one-liner in each header. With that in place the copies in the two resetview bodies and both subclass resizeEvent overrides go away, and MapWindow's constructor calls the hook rather than writing the fields directly.

The edge case to watch is ordering: setting the size in showEvent must come before the `!placed_` check, so the very first fit uses real dimensions. A later resetview from the view key relies on resize events having kept the size current. A test should resize a window, press the view key, and check that the fit matches the new size. It should also show a freshly built window and check that its first fit uses the widget's size.